Three player-related panes each carry their own private copy of the same helper that builds a small auto-raised tool button with a standard icon, a 20×20 icon size, an object name, and a tooltip that doubles as the accessible name. The copies are already drifting: one routes the object name through a local naming helper and the others set it directly. I want one shared definition that all three panes use, so that player buttons look and behave the same everywhere and a change to their styling or accessibility is made in one place.

Right now the preview pane defines a file-local PlayerButton in its anonymous namespace. It creates a QToolButton on the parent, sets the object name from a C string, takes a standard icon from the parent's style, uses a 20×20 icon, sets the same hint as tooltip and accessible name, and turns on auto-raise. Two other files hold near-identical copies. One of them sets the name through its Named template rather than calling setObjectName itself. The result is the same, but it shows the copies can already diverge.

The fix is to move the helper into a shared app header (app/PlayerButton.h) and include it in all three files, deleting each local copy. I keep the signature exactly as it is (name, hint, standard pixmap, parent), so every call site compiles unchanged and no caller needs editing. I considered a PlayerButton subclass of QToolButton, but the callers only need a configured plain QToolButton back, and object names plus accessible names are probably what tests and styling key on. A free function is the smallest step. The shared version must still use the parent's style for the icon, so the parent cannot be null, which is the same assumption all three copies make today. The file that uses Named keeps that template because its other helpers, such as CropSpin's file, still rely on it. The shared header cannot depend on Named.

Because the helper is no longer in the anonymous namespace, it needs a single non-inline definition in a source file or an inline definition in the header. That new file also has to be added to the build. In the preview pane, the QToolButton and QStyle includes may still be needed by other code, so I'll leave includes alone unless they clearly become unused. While I'm in that file I'm also reflowing a few lines to the project's formatter: the two thumb-drawing lambdas and the volume write in SaveVolume. These are formatting-only edits. SaveVolume still returns early when nothing is unsaved and writes trcVolume->PositionL() under "volume".

A test should build each pane and check that its player buttons keep their object names, tooltips and matching accessible names, a 20×20 icon size and auto-raise. That pins down that all three panes now share the same behaviour.